Each application test file keeps its own copy of the helpers that pump the Qt event loop while waiting: wait until a condition holds, or process events for a while. Some files also copy small file read/write helpers. The copies drift in signature and are tedious to keep in step. The tests should use one shared set instead.

This test file defines its own ProcessUntil in an anonymous namespace. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 10s. It loops calling QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms per round. It returns false once steady_clock passes the deadline. The same body appears in other test files, sometimes written differently: one uses a template predicate and an int timeoutMs of 10000, and ProcessFor takes an int in some files and a chrono span in others. A shared header, AppTestWait.h, gives every test one definition. So here I drop the local ProcessUntil and include that header.

The callers here pass lambdas and may pass chrono limits. So the shared ProcessUntil still needs a look: it must accept a callable and a chrono limit, or overloads must cover both the int and chrono callers in the other files. The same goes for ReadFile and WriteFile, which some files take from the header. The comment above the old function now sits right before the TOwner comment, which leaves it orphaned. I should move it to the header or remove it. The test here is simply that every test file builds and its existing waits behave as before.